The synthetic rigs only place cameras well above the board, at the default elevation or at a chosen angle off the normal. Real setups often mount cameras low, close to the board plane and only a few centimetres in front of it. We need a rig like that, at a chosen distance from the bull and optionally turned around the board, so the detector can be tested on such views. Each camera should be mounted upright, with the board's near edge straight below the bull in its image, the way a person would mount it.

Today `rigAtElevation` builds the default camera places at one angle off the board normal, and `defaultRig` uses 48 degrees. I can build the close rig on top of that at 75 degrees off the normal, which is 15 degrees above the plane. For each camera I set `distance_mm`, add `turn_deg` to `azimuth_deg`, and pick a roll. At 300 mm the camera sits about 78 mm in front of the board, and at 440 mm about 114 mm, so the new scenario set can cover 7 to 12 cm.

The roll is the subtle part. If I keep the inherited `roll_deg`, a camera this low sees the board turned, because the roll that looked right at 48 degrees no longer lines up. Deriving a closed-form roll from the camera model is error-prone. A simpler way is to search whole degrees from 0 to 359 through `Camera::project`. I project the bull and the near-edge point at 170 mm along the camera's azimuth. Then I keep the roll where that point lands straight below the bull, meaning positive image y and the smallest |dx|/dy. A roll that puts the edge above the bull counts as infinitely bad. One-degree steps are coarse, but that is enough here. The header needs a declaration. A test should check that each camera's height above the plane falls between 70 and 120 mm.